Read_Grid always loads the grid definitions through the program's default database connection. Callers that hold a different connection cannot use it to read ATGridInhalt, for example to load the grid layout from another database or inside a test against a scratch database. The other readers (user rights, definitions, selection matrix) are being given the same ability, and the grid loader should match them. Existing call sites that use Read_Grid() with no arguments must keep working unchanged. The yes/no field handling should also agree with the shared helpers instead of relying on a file-local one.

Right now Read_Grid() clears the grid items of every mask in core::masks() and then opens ATGridInhalt through core::openSilent with only the table name. That means it always uses whatever connection openSilent uses by default. The other loaders in this effort, such as Read_BenutzerByBenutzerNrStr, Get_Definition, Write_Definition and Read_TAuswahlMatrixKopf, are taking a core::Connection as their first parameter and passing it to openSilent or openShown. They also keep a same-named overload without the parameter that forwards core::programConnection(). I'll follow that pattern exactly. I'll give Read_Grid a core::Connection db parameter, pass db to core::openSilent, and add a parameterless Read_Grid() that calls Read_Grid(core::programConnection()).

I prefer an overload to a defaulted argument. The sibling files use overloads, and an overload keeps the existing symbol available to callers. The header that declares Read_Grid probably needs the new declaration added next to the old one. I still need to check that it includes whatever declares core::Connection. I also need to look for any callers that take the function's address, because once it is overloaded they would become ambiguous.

While I'm in fillCell, I'll remove the local yes() helper, which tested core::wholeNumber(v) == -1. I'll switch the four boolean cells (WEditierbar, WWert_nicht_unterschreiten, WWert_ohne_Nachkomma, WPruefe_Wert) to core::fieldYes(rs, name). That only works if fieldYes keeps the same meaning, where only -1 counts as true and null or non-numeric counts as false. I have to confirm this in its definition before I rely on it. If it treats any non-zero value as true, the cells would change behaviour for rows that store 1.

The rest of Read_Grid stays as it is: the early return when recordCount() <= 0, the mask iteration, and storeCounts at the end. A test should open a separate connection holding a small ATGridInhalt, call Read_Grid with it, and check that the masks' grid items reflect that data and not the program database. It should also check that an empty table leaves every mask's FirstGS and ActGS null. Finally it should check that GIEditierbar values of -1, 0, 1 and null give true, false, false and false.